The order search treats any interleaving of the queue as playable as long as deuterium flows before something costs it. It ignores the technology tree and the storage capacities. That means it can propose orders that start a building or research before its prerequisites are reached, or that save up past a store the planet cannot hold. A fusion reactor, for example, may be placed without enough synthesizer levels before it. The optimizer should only propose and accept orders that respect requirements and store limits. Its tests should check against a reference that enforces those same rules.

Today a step in the order problem is refused for one reason only: the entry costs deuterium while deuterium production is zero or negative. `Play` evaluates the entry, credits the step and counts the level. The brute-force reference in this test file, `BruteForceBest`, and its `WalkTotal` apply exactly that rule and nothing more. Once the problem also checks requirements and stores, the tests have to know about those rules as well. Otherwise the brute force reports a better total than any order the search may legally play, and `MatchesBruteForce` fails, or passes for the wrong reason.

In the problem itself, I start a `ReachedLevels` from the planet's start levels and advance it as each entry is played. Before evaluating an entry I ask `RequirementsMet` and `StoreShortfall` against the stock before the wait. I can precompute per entry whether either check can ever fail, so entries already satisfied at the start cost nothing extra. The brute force mirrors this. It tracks reached levels alongside `PositionLevels`, computes the costs once, and skips an entry whose requirements are unmet or whose price exceeds a store. `WalkTotal` already replays entries in their given order, so it can defer to a shared `test::KeepsLimits` helper rather than re-deriving the rules, and the other order tests can use that helper too.

The planets these tests build start at zero in everything. That would make every research unplayable and drown the interesting cases. So I add a `Researched` planet, with the research lab and energy technology (bid 113) at 3, and pass it both to `OptimizeOrder` and to the brute force's starting reached levels. The helper should name what is left unraised. With a lab and energy technology there, the only tree question left in these queues is the fusion reactor's synthesizer levels. All the direct `Planet{.inputs = planet}` constructions in this file switch to `Researched`.

Several expectations move with the rule. In the random small-queue table, orders are now refused more often, because a fusion reactor without enough synthesizer levels queued has no admissible order. The "without order" count's upper bound has to loosen from 20 to 35. It should still stay above zero so that both kinds remain present. In the admissibility cases, bid 106 has needs this planet does not meet, so I swap it for 31, the research lab, in "SynthesizerFirst" and "NoSynthesizer". "FusionBeforeSynthesizer" has to queue five synthesizer levels plus a lab and energy technology, so that the fusion reactor is reachable at all. Only then does the deuterium-order question stay the thing being tested.

`AdmissibleLongQueue` needs the same care. Before any fusion reactor it inserts solar plants and synthesizers until five synthesizer levels are queued. The solar plants supply power for them. Otherwise the plan is no longer admissible and the never-worse check would have nothing to examine. The count of checked seeds stays at 6. The explanation for the two skipped seeds changes, though: one still lacks deuterium, and the other prices Energy 8 above the crystal storage. I update that comment honestly rather than claim both fail for deuterium.

The tests should pin down three things. First, the search matches the brute force exactly when both respect tree and stores. Second, it proves blocking when no legal order exists. Third, the determinism, cancellation and budget tests still behave the same on researched planets. Any returned order should also pass `KeepsLimits`, which the random-case checker elsewhere asserts.